Patching a large demo file takes a long time, and the tool prints nothing between "Working on …" and the final result. Users cannot tell whether the tool is still making progress or has hung. When the tool runs in a terminal, it should show how much of the file it has read, the percentage done, and the rate. It should then clear that line before printing its normal output. Redirected or piped output should stay as it is.

Right now `replace_markers` streams the file through a local `read` lambda that only calls `file.read_exact_at` and returns the error. `patch_markers` takes no arguments. So nothing outside the scan learns how far it has got. The point where progress is really known is that read lambda, because it sees each offset and chunk length, and `replace_markers` already has the file `size`. My plan is to thread an optional callback through `patch_markers` into `replace_markers`. After each read succeeds, the lambda reports `offset + dest.size()` against `size`. A failed read reports nothing, and the callback is skipped when it is empty. I give the parameter a default in the header so existing callers keep compiling.

I keep formatting and throttling out of the patcher and put them in a separate progress module. The patcher only reports bytes. The caller decides whether to show anything, how often, and after what delay, and whether the output is a terminal. That keeps the patcher free of timing and console concerns. `run` builds a meter only when standard error is a terminal, and erases the line afterwards if one was shown. Tests should pin down that the reported `done` never goes past `total`, that the final report equals the bytes read, that an empty callback changes nothing, and that the text for sizes, percent (including `total == 0`) and rate, and the meter's delay and interval behaviour, come out as intended.